When an allocation fails inside an event handler or during start-up, the error box shows the C++ library's English text, or nothing useful. Users of this French framework should see "Mémoire insuffisante." instead. Other library exceptions should show French wording rather than English.

Today HandleUncaught rethrows the current exception. EAbort is silent. A framework Exception goes to OnUncaught or ReportException. Any std::exception is shown with its what() text, captioned with the ApplicationError resource string, with MB_OK, MB_ICONERROR and MB_TASKMODAL. So a std::bad_alloc, or a runtime_error carrying something like "vector::_M_realloc_insert", reaches the user in English. RunProgram catches only Exception and falls back to an empty message for everything else.

I want a failed allocation to be treated as a framework exception, not as a special message box. Inside HandleUncaught I will build one and send it through the same route as any other Exception, so OnUncaught still sees it and the default box is captioned AppTitle. RunProgram needs the same mapping. This means a new exception class and an OutOfMemory resource string. For any other library exception I will stop showing what() and word the box "Erreur d'application" as well. The header comment should describe this routing.

Tests should cover three cases. A handler that runs out of memory shows "Mémoire insuffisante." and the loop keeps ticking. Start-up throwing bad_alloc gives the same box. A runtime_error shows only the generic French text.